Code that measures and trims UTF-8 text by characters exists twice: the PDF path builder keeps its own private counting and cutting helpers, while the print-list code has a separate character counter tucked into its list-support header. Two copies can drift apart, so a folder walk and a PDF name could judge the length of the same text differently. I want one shared place for UTF-8 character counting and trimming that both use, with the current behaviour of the PDF paths and folder checks unchanged.

Right now `PdfPath` keeps two helpers in its anonymous namespace. `CountCharacters` counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. `CutCharacters` walks lead bytes and decides the sequence length from the lead. A byte it does not recognise as a lead counts as one character, and it swallows only the continuation bytes that actually follow. `PdfPath` uses them to work out the room left after the suffix, capped by `kMaxCharacters`, and then cuts folder, separator and name to that room before adding the suffix. Separately, `printlist::CharacterCount` in the list-support header does the same counting as `CountCharacters`, and the folder expansion code calls it.

I plan to move both operations into one common UTF-8 text unit, as `CharacterCount` and `FirstCharacters`, and make both places include it. I prefer this to having the PDF code include the print-list header. Character counting has nothing to do with print lists, and that header should go back to holding only `RepairRoot`. So I drop `CharacterCount` and its `<cstddef>` include from the header, update its comment, and point `Expand` at the shared function. Its definition probably lives in the list-support source, and it needs removing there. Any other callers of `printlist::CharacterCount` still need a look.

The move has to keep the semantics exactly, including stray bytes. A continuation byte in lead position counts as one character when cutting but is not counted at all when counting, and I keep that as it is. Tests should pin down these cases: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end, a lone continuation byte, a count longer than the text, and a suffix of at least `kMaxCharacters`, where room drops to zero.